In a no-transfer-area option text, a number with ten or more digits is silently clamped to INT_MAX and used as if the user had meant it. That area is wrong. Such numbers should be treated as a parsing error: log a warning and stop reading there, keeping the areas already read. Numbers of up to nine digits must still be accepted.

`NoTransferArea::parse` reads the text from its end and builds each of the four numbers digit by digit. It adds each digit at place value `m`, so a number's lowest digit comes first. Today it sums into `long long` through `utils::Utils::prependDigit`, which saturates at INT_MAX, and then narrows to `int` before `addArea`. A text like `99999999999` therefore becomes a large, plausible-looking coordinate and no warning is logged. I would rather refuse it. The rule is that a number holds at most nine digits, so it can never pass an `int`. With that bound I can keep `v` and `m` as plain `int`, drop the Utils include and the copy into a temporary array, and pass `v` straight to `addArea`.

The guard is on the multiplier, not the value. A digit is taken only while `m` is at most the place value of the ninth digit. A tenth digit, even a leading zero, falls through to the existing error branch, which logs and returns. Because reading runs from the end, a long number in an earlier group keeps the groups after it, but a long number in the last group yields nothing. After the ninth digit `m` reaches 10^9, which still fits an `int`. The reset on `'('` probably restarts the count, so it needs a look. The header comment also has to drop the claim about saturation. Tests should pin down these cases: nine digits accepted, ten rejected, a leading zero rejected, digits before `'('` not counted, and five areas of nine-digit numbers still fitting the length byte.